Several places in the order screens and reports each carry their own small helper for putting data sets back after an operation: the filter and current record after a report, the filter after the pending-item purge, and the typed values after a failed order or item save. Each helper swallows errors in its own way and covers a slightly different part of the state. I want one shared way of doing this, used everywhere. When an order or item save fails, the database must be left as it was and the screen must again show what the user typed.

In the order logic, `salvarPedido`, `salvarItem` and `excluirItem` each pass a lambda to `GravarPreservando(conjuntos(), ...)`. The lambda prices the items, writes the item, or deletes the item and saves the order. Judging by the comments ("stored together, or neither"), that helper probably opens a transaction around the lambda and puts the edits back on failure. Elsewhere the same idea exists in other forms. `EstadoGuardado` restores a filter and locates a key. `SemFiltro` in the purge clears the filter. `Restricoes` in the order report saves and restores the filters of two sets. Each one has its own `try`/`catch`.

All of these now go through a single guard, `GuardaConjuntos`. The reports use a mode that restores the previous filter and cursor key. The purge uses a mode that turns the filter off. The saves use `GuardaConjuntos::rascunhos`, which keeps the edit drafts and puts them back unless `manter()` is called. I could have kept `GravarPreservando` as a thin wrapper over the new guard, but I'd rather not. The lambda hides the control flow. The purge already uses a plain `Transacao` with a guard beside it, so writing the save paths the same way makes them read alike. In this file I replace each lambda with a guard built from `conjuntos()`, then a `Transacao` on the connection, then the body. At the end come `transacao.confirmar()` and then `rascunhos.manter()`. `salvarPedido` takes the connection from `pedidos.conexao()`, and the two item paths take it from `cabecalho().conexao()`, matching the set each one writes. The include of `rascunho_edicao.h` goes. I still need to check whether anything else uses `GravarPreservando` before I delete it.

Declaration order matters. The guard is declared before the transaction, so on an exception the transaction is destroyed first and rolls back. Only after that does the guard restore the drafts, so the typed values are not pushed into a transaction that is being undone. On success, `confirmar` runs before `manter`. A failed commit therefore still restores the drafts. In `excluirItem` the guard and the transaction sit in their own block, so both are finished before the final `executar(AcaoPedido::Editar)` puts the header back into editing. The early return in `salvarPedido`, taken when the item save already saved the order, happens before any guard exists, so it is unaffected.

In the order report, `Restricoes` becomes a plain `restringir` function, and the restoring presumably moves to guards at the call site. I need to check that the report still locates the order by `nr_pedido` afterwards, as `restaurar` did. In `RelatorioPedidosPorSituacao`, the previous filter is now read from the data set itself, after the guard has saved it.

Tests should cover the following. A failure inside the item save with `itemSalvaPedido` leaves the database unchanged and leaves the item list and the header in edit mode with the typed values. A successful save does not restore anything. A failed delete leaves the item on file. After a report, the customer and order sets come back with their earlier filter and current record, including when report generation throws.